Several sources, including the form setup in Form1::createControls, are not laid out the way the project's formatter now lays them out. As a result, running the formatter rewrites files nobody meant to touch, and any format check flags them. The whole tree should match the formatter's output, with no change in behaviour.

In createControls, the pictureButton calls for Comruecksuche and btnJumpToRedText are wrapped more tightly than the formatter's current line width requires. That width is probably 100 columns, judging by where the reflowed lines end. The formatter wants to pack the caption and the pictures::arrowUp argument onto one continuation line. For btnJumpToRedText, the packed arguments do not fit when aligned after the opening parenthesis, so it breaks after the assignment and indents the call instead. I accept whatever the formatter produces and do not hand-tune a layout it would undo on the next run.

The objects, object names, captions, pictures and placeTwips geometry all stay exactly as they are. This is whitespace only. The same reflow reaches the schedule loader test, the program-run helpers, the startup and window benchmarks, and the command-line parser. In the test, adjacent string literals split across lines still concatenate to the same bytes, which is worth a glance. No behaviour test is needed. What should hold is that the formatter reports nothing to change and that the build and existing tests still pass.